Admins have no in-game way to see how the plugin started up or what it has been doing since. They cannot tell whether the settings came from the config file or from defaults, which game members the build lacks or has renamed, or how many captures, cooldown refusals and pod removals happened. A status command should report all of this, without a trip to the log.

Today PluginState holds the settings, the class cache, the parts_on set and similar runtime data. Start-up does more than that keeps: the result of LoadConfiguration is thrown away, and CheckGameBuild writes what it finds, beyond the parts_on set, only to the log. None of the capture, cooldown or pod-removal paths count anything. A status command needs somewhere to read all of this from, and PluginState is already the shared, start-up-scoped home that those paths reach through state::Current(). So I'm adding three fields there: a string config_source, a build summary, and a set of counters. The summary records whether the check ran, why it did not, and which members are missing or found under another name. The counters are plain uint64 fields.

The counters are bumped in place, right where the work already happens, so there are no new hooks. The build summary is filled on both paths: when the check cannot run, with why set, and after names are bound. The header needs <string>. Elsewhere, LoadConfiguration probably has to start returning its source, and the admin command has to be registered. Tests should pin down that each counter goes up once per event, including both failure branches of capture, and that the unchecked build case keeps why set and both lists empty.